The options dialog is tied to the single main tree window. It reaches the window through globals, repaints it by hand, and sets the note window's font directly. It cannot serve another document. Its changes also bypass undo: accepting new options, cancelling back to the stored ones, or nudging a colour or line thickness leaves no way to return to the drawing as it was. I want the dialog to work against a given document and report its changes through it, so that every open view refreshes on its own. Accepting or cancelling options should be one undoable step.

Today TOpciones has two constructors. The default one pulls FormArbol->arbol() and FormArbol from the globals. The other takes an Arbol& and a TArbol* ventana. Every edit writes straight into arbol_ and then calls RepintaVentana, which asks ventana_ to Refresca. AplicaOpciones calls ventana_->AjustaTapiz and, if FormNota exists, builds a QFont and sets it on MemoNota. BitBtn4Click also calls FormVar->MuestraVariables. The dialog knows about every window that might care, and none of its changes go through anything that records them, so there is nothing to undo.

The main window and the tornado and outline views are now being built around a TDocumento. They run mutations through Ejecuta or EjecutaSinPaso with a Cambio kind and listen to TDocumento::Cambiado to redraw. The options dialog should follow the same pattern. It takes a TDocumento& and gets arbol_ from documento.arbol(). Anything that modifies the tree runs inside the document, and the views redraw themselves when they hear Cambiado. That lets me drop the includes for ArbolU, Ventanas, NotaU and VarUnit. The local Q, S, AQColor and DeQColor helpers go too, since ConversionQt provides them.

Not every change should become an undo step. At start-up the constructor reads and applies the stored options and runs FormClose. That has to be EjecutaSinPaso with Cambio::DeOpciones, because the user never did anything there. Live tweaks behind the open dialog are also done without a step, through a small CambiaAjuste helper that wraps EjecutaSinPaso. These are the colour picks, the thickness buttons, the node-number checkbox and the Archivo/Fecha visibility in FormClose. Accepting (BitBtn4Click) and cancelling (BitBtn1Click) are the points where the user commits. Those become doc_.Ejecuta(kPasoOpciones, ...), so a single undo restores the drawing's sizes and labels. Accepting includes RecalculaFormulas. Cancelling includes LeeOpciones and done. I considered making each tweak its own step, but that would flood the undo history with colour clicks the user then accepts or cancels anyway.

The note font can't be pushed into FormNota any more. AplicaOpciones will emit a FuenteNotaCambiada signal carrying the font, and a FuenteNota() accessor builds the same QFont as before. Whoever owns the note window connects to that signal, and that wiring elsewhere still needs a look. The same goes for AjustaTapiz: the main window presumably handles it when it sees Cambio::DeOpciones, and I should confirm DocumentoCambiado does. BLinMenosClick becomes std::max(1, GrosorElegido - 1), which keeps the floor at 1. In CambiaColor the picked colour is computed before the mutation so the lambda only assigns. The checkbox handler must respect mostrando_ so that filling the controls doesn't fire a change. FormClose is now reached from done(), which is itself called inside Ejecuta during cancel, so it gets wrapped in Protegido. The nesting of EjecutaSinPaso inside Ejecuta has to be tolerated by the document.

Callers that used the default constructor or the (Arbol&, TArbol*) one must be changed to pass the document. I expect the main window's menu handler and any tests will need this.

A test should pin down four things. First, building the dialog on a document adds no undo step yet applies Archivo/Fecha visibility. Second, a thickness or colour change emits Cambiado without adding a step. Third, accepting adds exactly one kPasoOpciones step, and undoing it restores the previous GrosorElegido and colours. Fourth, FuenteNotaCambiada fires with the configured family and size.